The smcd headers pull all of platform and platform::protocol into the smcd namespace with using-directives. Every file that includes them gets those names whether it wants them or not, and clashes and hidden lookups follow. The headers should stop leaking namespaces and keep only the names they really use.

This header opens smcd with "using namespace platform" and "using namespace platform::protocol". The only platform name it needs is EmulatedSMC, in the MessageHandler constructor. Because the directives sit in a header, every includer inherits the whole platform and protocol namespaces. The other daemon headers do the same. That makes it unclear where a name comes from, and a new name in platform can quietly collide with one in smcd. I'll drop both directives here and spell out platform::EmulatedSMC in the declaration. The constructor's definition must match. That source still uses SMCConnection unqualified, so it probably depends on a using-declaration another header now provides. I should check that.

I could swap the directives for a single using-declaration of EmulatedSMC. But one qualified name in one signature doesn't justify it. Headers whose code uses names all through, like SMCConnection, Reply, Request or the key-store types, get narrow using-declarations instead. The test is that everything still compiles and the existing tests still pass.